Keyboard users cannot move through the main window sensibly: Tab follows the order in which widgets were created rather than the reading order of the form. Focus on a grid does not land on its scrolling part. Screen readers get no names for the input boxes. Tab should visit controls in reading order, reach each grid's usable part, and announce each box by its caption.

Today the binder creates widgets in whatever order the build passes go, and lazy building via finish() adds the rest later, so Qt's own focus chain follows creation order. Each grid is a GridView that wraps a frozen view and a scrolling view. Focusing the wrapper itself puts focus nowhere useful. I want the binder to answer two questions for the window. First, which widget takes focus for a named control: for a GridView that means scrollView(), and otherwise the widget itself. Second, what the ordered list of those targets is, built from focusOrder(mainWindowLayout()).

Reordering with setTabOrder is not a good fit, because widgets keep appearing as the canvas grows. So MainWindow's focusNextPrevChild walks the list itself. The list is cached lazily in focusChain_. It probably has to be built only after finish(), or it will miss the controls that are still pending, and that needs a look. Names that produce no widget are skipped.

The accessible names come from accessibleNames() and are set on the widget and on both grid views. A test should pin down Tab order across the grids and check that the names are present.